The upcoming play-command tests need to read both number and string fields from the CLI's one-line JSON result. Today only one test file can pull out a number, with a private regex helper, and nothing anywhere reads strings. Tests should share one way to read both kinds of field.

Right now one test file has its own Field function. It runs a regex for "name": followed by an optional minus sign and digits or dots, and returns NaN when the field is missing. The new play tests must check numbers such as state, error_code, shown and links. They must also check strings such as error_text and title. Copying that regex into a second file, plus a new one for strings, would spread duplicate parsing code. So I am moving the number reader into the shared test support as JsonNumber. Field will just call it, and I am adding JsonText next to it. I am not pulling in a JSON library, because the output is one flat line and a regex is enough.

For strings, the regex has to let a backslash-escaped character through, so an escaped quote does not end the match early. It returns the raw text with escapes still in it, and "" when the field is missing. The header comment has to say both of those things. The support file also needs the <regex> and <cmath> includes, since NAN comes from <cmath>. Tests should pin down two things. A missing error_text reads as "". A title with spaces and a colon reads back whole.